The save path no longer relies on QSaveFile: the writer now writes its temporary copy itself and presumably syncs it to the disk before the commit. The save fault tests only cover a write that breaks off part way and a commit that fails. Nothing checks a failing sync to the disk. If it fails, the save must report the failure, leave the previous caster list untouched, leave no temporary copy in the folder, and let the next save go through. Please add that coverage, and make the existing comments say which fault happens once every byte is written.

Today AFailedCommitKeepsThePreviousFile sets up a folder with full.txt copied in as ntripcfg.txt, loads and saves once, and records the folder listing. It then changes the first entry's name and injects AtomicFile::Fault::CommitError at position 0. It expects Save to fail, the file bytes to equal the old content and the folder listing to be unchanged. Finally it clears the fault and checks that a normal save writes "<name>changed</name>". The write-error test above it loops over byte positions and states only that a break at any byte keeps the previous file and leaves no stray temporary file behind.

The writer moves off QSaveFile to its own write and rename. It now has its own sync step, with AtomicFile::Fault::SyncError as a fault the tests can inject. Sync failure needs exactly the same guarantees as a commit failure, so I won't write a second nearly identical test. I'll turn the existing test into AFailedSyncOrCommitKeepsThePreviousFile, which loops over SyncError and CommitError. Each pass gets a SCOPED_TRACE of "sync" or "commit" so a failure says which fault it was. Each pass also builds its own TempDir, store and writer, so nothing carries over between the two faults. The steps stay as they are: inject at 0, expect Save to fail, compare bytes and folder listing, clear the fault, save again.

The folder-listing check matters more now. Copies are named "<name>.tessadorn-<process>-<number>", and removeLeftoverCopies only removes copies whose process no longer runs. A copy that our own process left behind after a failed sync would therefore probably not be swept away on a later start. The test has to catch that the failing save removes its own copy. Checking that the next save succeeds also pins down that the writer's state is not left broken after a sync error.

In the write-error test, I read the fault at the copy's full size as the point where every byte is written and the sync fails. I'll update its comment to say that this position covers a failing sync too. The body of that loop probably needs no change, but I still need to confirm how the writer treats a fault at exactly that size.